The converter, renderer and exporter only know one frame size: 128 x 64, the size of the LCD. Panels come in other sizes, such as 128 x 32 or 72 x 40, and today a clip cannot be recorded, drawn or exported for them. I want convert to take a --size WIDTHxHEIGHT. The width runs from 8 to 256, and the height is a multiple of 8 from 8 to 128. A file recorded at another size should say that size. Render and export should follow it, info should report it, and every mismatch should be refused in one clear line.

Today the tests of the convert command treat every frame as a FramePages, a fixed 128 x 64 page buffer. The `columns` helper walks 128 columns and asks `orv::frameDark` about each one. The render round trip expects a 128 x 64 PNG and a 256 x 128 GIF at scale 2. Nothing lets a frame carry its own size. The other pieces show where this is heading. The codec test uses a `Frame` built from a `FrameSize`, defaulting to `kLcdSize`. The frame file gains a header line such as "ORV 72x40\r\n" for sizes other than 128 x 64. The renderer's `drawFrame` now loops over `size.pages()` and `size.width`. So these tests have to move to `orv::Frame` and stop assuming 128.

I am keeping 128 x 64 files without a header. That way existing files and the device path stay byte-identical. Only other sizes pay for the header line. The convert tests should check this through `info`: the "size: W x H" line is expected only when the size differs from 128 x 64. I could have made `info` always print the size, but then the test could not tell the default from a recorded size. This check also keeps the output for old files as it is.

The round-trip test becomes a loop over 128x64, 72x40 and 96x16. These cover the default, a width other than 128, and a short panel of only two pages. For each size I convert box.avi with --size and read back the 12 frames. I render frame 5 as a mono PNG and compare every pixel with `Frame::dark`. I also render a GIF at scale 2, expecting 2w x 2h and 12 images. Asking for --frame 12 must still fail with status 2. Export must write exactly the concatenation of `f.bytes()`, which shows there is no header or padding in the raw output. `columns` now reads `f.size().width`, so the existing "turned clip" check still compares 128 characters at the default size.

Refusals need their own lines, because users name sizes by hand. A height of 41 must say it is not a multiple of 8 from 8 to 128. A width of 300 must say it is not 8 to 256. --size 72x40 together with --display ssd1306-128x32 must name both sizes. Export of a 72x40 file to --display ssd1306 must also be refused with status 2, and the message must mention both 72 x 40 and 128 x 64. Otherwise a user sees a garbled panel and has to guess why.

Larger frames raise the memory risk in render. At 256 x 128 and --scale 64, the index buffer that `drawFrame` allocates is far larger than before. So I catch the allocation failure and report "not enough memory to draw the frames at --scale 64" with status 1, leaving no output file behind. The test runs the CLI under a memory limit through the `runOrv` helper, passing 400000 as the last argument. The renderer also creates its GifWriter lazily from the first frame's size, because the size is no longer known up front.

The decoder's static_assert on `sizeof(orvc_decoder)` grows from 320 to 520 to cover host builds that allow frames up to 256 x 128. The comment still records the small AVR figure for 128 x 64 builds. Elsewhere, `readFrameRecords` callbacks take `const orv::Frame&`. The frame-file test covers keeping the header through appends and repair, and refusing records of the wrong size. The convert tests only need to confirm the end-to-end behaviour.